When a sensor is too noisy, calibration often reports the wrong failure. The white-noise test runs late in the success checks, so the offset, scale or norm deviation that the noise itself spoiled gets named as the reason. The precision verdict is made in each sensor's calibrate before the other checks, so it can also claim a failure that belongs to something else. Noise past its limit should be the reason given, and the precision verdict should stand only when nothing else failed. The turn-end check should also stop rejecting good turns over median noise.

Both success checks in InertialSensor test the white noise near the end. The parameterless checkSuccess compares whiteNoise.getAbsMaxValue() against whiteNoiseLimit after the offset, scale, norm standard deviation and expected-error tests. The checkSuccess(Matrix) overload loops over whiteNoise elements after the norm variance test and fails "Noise". Separately, the Gyroscope, Accelerometer and Magnetometer calibrate methods call judgePrecision before checkSuccess. The operator probably sees only the first reason recorded, so a noisy part gets reported as a bad offset or scale. Those figures are consequences of the noise, not the cause.

My fix is to name the noise first. I'll add failOnNoise(parameter), which fails with the given parameter name if any whiteNoise element exceeds whiteNoiseLimit. I'll call it at the top of both checkSuccess variants, keeping their existing names, "White Noise" and "Noise", so logs stay comparable. I'll drop the late checks. A noiseNamed flag makes it fire only once. That matters because Magnetometer's override calls failOnNoise("Noise") itself, so it can tell whether noise was named. It then adds its own message when the block-averaged swing noise is under half the white noise, which points to mains wiring. The base check probably runs afterward and must not fail the same thing twice. For non-negative noise figures, the elementwise comparison should agree with the old getAbsMaxValue test.

Then judgePrecision moves to the end of both checkSuccess variants, just before the !failure branch that sets Success, and leaves the three calibrate methods. Its header comment will say it fails a calibration that cannot promise its tolerance only when nothing else has failed. Calling it last lets it see whether anything else failed. It also has to come before the Success early return, or its verdict could never count. I need to look at judgePrecision's body to confirm it honours that. Its comment also says a noise past its limit fails with that reason alone. Now that failOnNoise has already failed the noise, I must make sure judgePrecision doesn't record a second noise failure or replace the first.

I could have moved the existing late checks to the top of each function. A shared helper with a flag is cleaner, because the magnetometer needs to act on whether noise was named before the base checks run. The flag is protected state. If a sensor object is calibrated more than once, it probably needs resetting with failure, so I should check where failure is cleared.

The same change also gives InertialSensor a medianError. The motion process needs to know how far a hold's median may be off, because its turn-end check compares two medians. medianError takes the last motionless window via findBufferRange(motionlessWindow). If the range is invalid or empty, it returns zero. Otherwise it scales the noisiest axis's standard deviation by 1.2533 over the root of the sample count, since a median spreads about 1.25 times as much as a mean. The motion process then widens its tolerance by the angle that four times the joint error of the two medians makes.

Tests should pin down four things. A calibration whose noise exceeds the limit and whose offset also exceeds its limit must report the noise parameter first. A noise failure must be recorded once, even when the magnetometer and base checks both call failOnNoise. A calibration that fails only on precision must still fail, and one that fails on scale must not be blamed on precision. medianError must return zero on an empty buffer range and shrink with the root of the window's sample count.